Today only the history can hold writes back in memory so that many of them reach the profile in one transaction. Adding a contact or changing one of its settings still writes on its own, one commit each. That makes bulk contact and settings work slow. The store should let contacts and their settings be held and batched the same way, alongside held history events. Everything held should reach the file together in a single transaction. Contacts must land before any events that refer to them, and nothing later may overtake held writes.

Right now Database keeps a single held-writes pointer, set by HistoryStore through setHeldWrites. Both lock() and lockForReading() call flushLocked() on it before handing the connection out. HistoryStore's flushLocked opens its own Transaction, writes each held event, commits, and clears held_ and heldIds_. That design allows exactly one holder. A contacts holder cannot be added beside it without one overwriting the other. Two independent flushes, each with its own transaction, would also break the promise that held writes reach the file before anything else. That promise matters most when an event names a contact that is itself still held.

My plan is to move the transaction into Database. It will keep a vector of holders, and each holder answers three questions instead of flushing itself: holdsAny, writeHeldLocked (inside the caller's transaction), and heldWrittenLocked (after commit, forget what was written). flushHeldLocked returns early if nobody holds anything. Otherwise it opens one Transaction, writes every holder that holds something, in the order they were added, commits, and then tells every holder its writes are done. If the commit throws DbError, every holder keeps what it held, because nothing is forgotten before the commit succeeds. Holders register with addHeldWrites and leave with removeHeldWrites. The contact writes must be added before the history, so that contacts come first in the transaction. Putting the transaction inside each holder was the option the existing code suggested, but it cannot give one atomic commit across holders.

HistoryStore's insert path, which flushes right away when `now` is set, must call db_.flushHeldLocked() rather than its own flush. Otherwise it could commit events ahead of the held contacts they refer to. The search-index catch-up that happens during a held write has to fit the same split. The mark it reaches is kept as pending during writeHeldLocked and moves to indexedUpTo_ only in heldWrittenLocked, so a failed commit leaves the mark unchanged. I also expose holdsAnyBesides, probably so a holder can decide whether its own small batch should wait. I add a commits() counter, bumped in noteWritten, so tests can count commits. ContactStore now takes a ContactWrites and hands out handles itself, since a held contact has no row yet.

Tests should check several things. With a contact and an event both held, one flush should produce exactly one commit, and the contact row must exist when the event does. A refused commit must leave both holders still holding their writes, and the index mark must not advance. Removing a holder must stop it from being flushed. Taking the lock for reading must swallow a failed flush while keeping the held writes.